On a system that does not report processor idle time, such as Windows before XP SP1 or Linux without /proc, a run's idle counter gets nothing usable from the kernel. In that case a run should fall back to counting idle time some other way, so it still gets a CPU figure. This matters most on older or stripped-down machines.

Today MakeIdleCounter() always returns MakeKernelIdleCounter(), which takes the figure from the kernel. When the kernel cannot supply idle time, the idle-microseconds source returns a negative number. Nothing checks for that, so the run never falls back. I will add an overload that takes the idle-microseconds function and calls it once. If the value is zero or more, it builds the kernel counter. Otherwise it builds the idle-priority counting thread with the vector {-1}, which I take to mean unpinned. MakeIdleCounter() then passes platform::ProcessorIdleMicroseconds. Injecting the function, rather than branching inside MakeKernelIdleCounter, keeps the choice testable without a real broken system. The headers and the speed-impact comment also need updating.

In the test, the existing kernel case now goes through the new overload with a source that starts at 5000, so it still takes the kernel path. I am adding a case where the source always returns -1, run through the counts-while-started-only loop. A thread counter is expected to pass there. A kernel counter fed -1 probably would not count at all.